Renaming behaves badly around long names. When a replace produces a name that is too long, such as 260 "x" plus ".txt", the preview counts it as 将改名. The apply then fails on it, and the in-place rename tries it as well. Preview, apply and in-place rename should all refuse it the same way, with the same reason: 名称过长.

Under Wine on a Linux file system, a long double-byte name is silently cut to 255 bytes of UTF-8, and its extension is lost with it. The tool still reports the full name as renamed and writes that name to the undo record. Undo then cannot find the file. The user should be told the name was shortened, and the record and list should hold the name the disk actually kept.

Today each path that renames decides for itself whether a name is acceptable, and I believe that decision is only the plainness test. Nothing looks at length. So a 264-character name passes the preview, and the file system rejects it only at apply time, under some other failure. The in-place edit has the same gap. Adding a length check to each path separately would let them drift apart again. Instead I route preview, apply, undo and in-place rename through one check, `checkName(folder, name)`. It returns `NameFault::None`, `NotPlain` or `TooLong`. It counts in UTF-16 units: 255 for the name, and 259 for folder plus name. Code page 936 gives every character, one byte or two, exactly one unit, so counting is cheap.

The second problem is subtler. Wine on a Linux file system accepts the long name but stores it cut at 255 bytes of UTF-8. A double-byte character takes three bytes there, so 124 CJK characters plus ".mp3" become 85 characters with no extension. The rename call succeeds, and the file is still reachable by the long name. The code trusts the name it asked for, reports success with that name, and records it. Undo later looks for an entry that does not exist under that name.

After a rename succeeds, I ask the file system what it stored, using `storedName`, and use that answer in the status line, the record and the list row. On Win32, `FindFirstFileW` by the long name finds nothing on such a system. `storedName` therefore falls back to opening the entry and reading `GetFinalPathNameByHandleW`. A helper, `mayBeKeptShorter`, probably lets me skip that query for names that cannot pass 255 bytes, but that use still needs a look.

For the driver tests I need a fake that behaves like Wine. `CuttingFiles` derives from `MemoryFiles`. It maps every path under `kFolder` to the prefix that fits 255 UTF-8 bytes: a byte of 0x81 or more with a byte after it counts as one double-byte character worth three bytes, and anything else counts as one byte. It routes `rename`, `exists` and `storedName` through that mapping. As a result, the long name still reaches the entry, and `storedName` reports the short one, as the real system does. Paths outside the folder pass through unchanged. The fixture has to be templated as `BasicProgramFixture<CuttingFiles>` so that it can take this file system.

The first test pins the three messages exactly. The preview shows "将改名 0 个, 不能改名 1 个(名称过长 1)" with the reason "a.txt → … 名称过长". The apply says "成功 0 个, 未改名 1 个(名称过长 1)" with the same reason. The in-place edit says "重命名失败:" with that reason. Afterwards the folder still holds only "a.txt" and no record exists.

The second test checks four things for the cut name. The apply status must read "其中 1 个名称被文件系统截短: a.mp3 → " followed by the 85 characters. The names and the record must hold the stored name. Undo must bring back "a.mp3". Then an in-place rename to the long name must leave the stored name on disk, say "被文件系统截短为" in the status bar, and show the kept name in the column. Matching Win32 tests cover the same cases on disk, all but the in-place rename.